The payroll record type is still called VypRecord, and the driver's list of calculation steps is still Kroky_vypoctu(). Both are Slovak abbreviations that read badly next to the English types around them, such as CalcContext, CalcResult and CalcStep. I want the record renamed to PayRecord and the step list exposed as calculationSteps(). The test helpers and every test that builds records or walks the steps should use the new names, so the payroll API reads consistently.

The shared test helper header builds demo records through monthlyRecord, hourlyRecord and richRecord, and checks them with allFinite. All four name VypRecord in their signatures and bodies, and allFinite walks VypRecord::fields() to look for non-finite doubles. The helpers already use CalcContext and English function names, so the record type is the odd one out. Once the type is renamed to PayRecord in the payroll library, this header stops compiling until its uses follow. The fix is a straight textual rename. The helpers' behaviour stays the same: the same fields are set, the same defaults are used, and the same finite check runs. I am not adding a typedef alias for the old name, because a clean rename keeps one spelling in the code and the compiler will find every leftover use.

The other test files need the same treatment. The fixed-point test's demoRecords and field loop, the step tests' runSteps, surchargeRecord and their locals, and the driver tests all change. Loops over Kroky_vypoctu() switch to calculationSteps(). Step functions such as Vypocet_vyplaty and Kopiruj_parametre_vyplaty, and field names such as MV_plat, keep their names. The existing tests are the check: the driver test that the twenty steps run in order, the test that the driver equals the steps run one after another, and the fixed-point test should all pass unchanged once everything compiles.